A settings file over 64 KB is passed over without a word. Nothing in it is used, and no problem is reported, so it looks exactly like a missing file. Someone who made the file that large meant something by it. The oversized file should be named as a problem that says none of it is used. A missing, unreadable or non-regular file should still stay silent, and a file of exactly 64 KB should still be read.

In the Windows version of ReadSmallFile, nullopt comes back for every kind of failure. The open can fail, GetFileSizeEx can fail, the reported size can exceed maxBytes, ReadFile can fail, or the data can grow past maxBytes during the read loop. The size failure and the GetFileSizeEx failure even share one condition. ReadSettingsFile only ever gets nullopt, so it cannot tell "too large" apart from "absent". I considered having it stat the file itself, but that adds a second look that can race with the read. A richer return type would touch every caller. Instead I add an optional out-parameter bool* tooLarge, defaulting to nullptr in the header. It is reset to false at entry. It is set only on the two size paths: the up-front size check and the grow-while-reading check. I split the GetFileSizeEx failure off so it stays silent. The POSIX version needs the same change so both platforms behave alike.

ReadSettingsFile then adds the message "<path>: the file is larger than 64 KB; none of it is used" when tooLarge is set, and the header comment there needs updating to match. The comparison stays strict (>), so exactly maxBytes is still read. The test should pin down three things: the huge file produces exactly one problem with that text, the other non-settings files produce none, and a file of exactly kMostSettingsFileBytes is still parsed with no problem.